Once the main window installs its project hooks, an independent-cutting open now also builds a Mix window, and that mix closes the FRONT and BACK windows. The existing project-window test expects those two windows to stay open and be checked. It needs to keep checking them as they open, while the merge gets its own tests.

The independent-cutting test sets Mode to item 4 and opens a plot with pens 4, 3 and 6. It then inspects the split into green and red windows, with yellow in both. Now the project windows install a createMixWindow hook. That hook takes the last two visible project subwindows, merges them with pomieszaj into a new mix child, and closes both on success. So in this fixture the FRONT and BACK windows would probably be gone before the test looks at them.

I'd rather not rewrite the expectations around the mix. The split and the merge are separate behaviours. Clearing form_->hooks().createMixWindow to nullptr in this one test keeps it pinned to the split. This assumes the open path skips a null hook, which still needs a look. The merge itself, including the case where the figure counts differ and both windows stay open, belongs in tests with the Mix window. I'll add a comment in the test saying why the hook is cleared.